The error messages that ReportDocument produces when writing or painting a report are hard-coded English. These are "the output could not be started", "a new page could not be started", "the output could not be finished" and "The file %1 cannot be written: %2", and they cannot be translated. In a localized build the user sees an English sentence inside an otherwise translated dialog when saving a report to PDF fails. These messages should go through the application's translation system the same way the other user-facing error text does, so translators can pick them up and users see them in their own language.

Today ReportDocument::paint and ReportDocument::writePdf build their error strings with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace. paint reports three failures through its error pointer: the painter not starting, newPage failing, and the painter not ending. writePdf reports the QSaveFile open and commit failures with the file's errorString. It also wraps the reason paint gives in "The file %1 cannot be written: %2." with a trailing period. All of this text reaches the user, so it belongs in the translation catalog.

ReportDocument has no Q_OBJECT and its methods are const, so tr() is not available without turning it into a QObject. I am not doing that just for strings. QCoreApplication::translate with an explicit context works from any class and keeps the class as it is. I am adapting the other non-QObject code the same way, with contexts such as "ReferenceData", "ChartImage" and "DatabaseFile". So I use the context "ReportDocument" here and include QCoreApplication. The .arg calls stay chained after translate, so placeholder substitution does not change. Translators get %1 and %2 to reorder. The path is still passed through QDir::toNativeSeparators. The source strings stay exactly as they are, including the period that differs between the paint-failure message and the open/commit messages. That keeps existing untranslated output byte-for-byte identical. Unifying those strings would be a separate decision. The inner reason from paint is itself now translated, so the user sees it nested inside the outer message.

After this the catalog needs regenerating so the new "ReportDocument" context shows up. A test should pin down that with no translator loaded, each error text is unchanged: for example, writePdf to an unwritable path yields "The file <native path> cannot be written: " followed by the save file's reason. Installing a translator for the context should replace the text.